Today a brush can only be made from a colour. A brush cannot be made straight from an image file, so scripts must load a texture and wire it into a brush by hand. We want a one-step way to get a white brush holding a loaded texture in its first slot, with the given u and v scales applied. If the file does not load, the call should still return a plain white brush rather than fail. Existing scripts expect this command to exist and behave this way.

Right now Brush only offers CreateBrush, which sets a colour and leaves the texture slots empty. Texture::LoadTexture already loads and shares textures by resolved name and filtered flags, and it returns null when the name resolves to nothing. So the missing piece is a constructor that builds on both. It starts from a default Brush, which is white with alpha 1, shine 0, blend 0, fx 0 and empty slots. If a texture loads, it puts that texture in tex[0], sets no_texs to 1 and caches texture->texture in cache_frame[0].

The scales are the subtle part. ScaleTexture stores 1/u and 1/v, but this loader writes u_scale and v_scale exactly as given. It writes them on the shared texture record, so every other holder of that texture sees the change. That is the documented behaviour, and I state it in the header comment. I won't route it through ScaleTexture, because that would invert the values. I also won't copy the texture, because the brush should hold the same shared record that LoadTexture returns. A failed load simply returns the white brush with no texture. The caller owns the brush, and FreeBrush leaves textures alone, which fits the registry owning loaded textures.

The test loads a small PNG through LoadTexture first, then through LoadBrush. It checks that tex[0] is the same pointer, no_texs is 1, cache_frame[0] matches the GL name, and the colour, alpha, shine, blend and fx are at their defaults. It also checks that u_scale and v_scale on the shared texture are 2 and 3, not inverted. A missing file, with its log output captured, must give a non-null brush with no textures and red 1.